Some assertions in the command tests pack several values into one std::pair comparison written with `ul` literals, and one test runs undo and redo steps from an initializer-list loop. When one of these checks fails, the message prints the whole pair or a bare bool and does not say which value went wrong. The `ul` literals also assume that size() returns unsigned long, which is probably not true on every target. Each expectation should stand alone and report its own failure clearly.

Today RemovedGaitReturnsAtTheEndOnUndoWithItsDialogStillClosed compares `std::pair(doc->GaitDialogs().size(), doc->PoseDialogs().size())` against `std::pair(0ul, 1ul)`, and UndoAndRedoActionsFollowTheStack does the same with UndoCount and RedoCount. std::pair's equality takes both sides with the same template arguments, so this compiles only where the size type is unsigned long. Where size_t is unsigned long long it probably fails to build. Even where it builds, a failure prints two pairs and I have to work out which member differs. TwoModificationsUndoneInPlaceWithoutHints loops over `{std::pair{true, first}, {true, original}, {false, first}}` and tags each check with `<< undo`. A failure there only prints true or false, which does not tell the two undo steps apart.

I split each pair into its own assertion. An empty dialog list reads best as EXPECT_TRUE(...empty()), and the counts compare against `1u`, which converts cleanly to any unsigned size type. I unroll the loop into three plain steps: Undo and expect first, Undo and expect original, Redo and expect first. Each step then points to its own source line. I considered a helper that formats both counts into one string, as the undo-history test does with its Undo and Redo items. But here each count is a separate fact, so separate expectations are clearer.

What the tests check stays the same. After the undo there are no gait dialogs and one pose dialog. The pose goes back through first to original, and redo brings back first. The stack ends with one undo and no redo steps. The same kind of pair, tuple and table-driven checks appear in the dialog, form-view, document-manager and registry tests, so they get the same treatment for consistency.